Two lines in the camera snapshot/web code are much longer than the rest of the file, which makes them awkward to read and review and breaks the project's line-length convention. Wrap them to the usual width without changing any behaviour.

In ProcessStreamFrame the stamp drawing sits on one long line: when StampWanted(c) is true it calls DrawStamp with the result of ComposeStamp(c, now, SystemDateTimeLocale()) and the overlay coordinates c.OverlayX and c.OverlayY. The signature of TSnapWeb::SnapshotTaken, with its state, light, alternative and reason parameters, is also a single long line. Nothing here is a functional problem. These two lines simply exceed the width the rest of the code keeps to.

I keep the guarded call as an unbraced single statement and move it onto its own indented line, instead of adding braces or pulling the stamp into a local variable. That keeps the conditional unchanged and avoids touching evaluation order. For the signature, I break after the bool parameter and align the continuation with the opening parenthesis. Callers and declarations are not affected, since the types and order stay the same. No test is needed beyond confirming it still builds and existing tests pass, because the output is identical.